The per-frame timing exported to the page can come out misleadingly low, because some browsers return from glFinish before the frame's pixels are actually drawn. The timing needs an option to wait until the GPU has really finished the frame, so benchmark numbers reflect actual rendering cost.

Right now zorbelStep takes the page's clock with emscripten_get_now, runs game->step() (update, render and glFinish at the fixed frame time), and returns the elapsed milliseconds. The catch is that under WebGL a browser may treat glFinish as little more than a flush and return at once. The number then covers CPU-side command submission, not GPU work. A read-back of real pixels cannot complete until drawing is done, so a single 1×1 glReadPixels into a small RGBA byte buffer forces that wait, and at minimal cost.

I am making this an int parameter on zorbelStep rather than always reading back. A read-back stalls the pipeline and changes what is measured, and callers may want either figure. The fixed-size pixel buffer needs uint8_t, so <cstdint> comes in. Because the exported signature changes, the JavaScript callers of zorbelStep probably need updating to pass the flag. A test should check that enabling it still returns a sane elapsed time and, on a browser with a lazy glFinish, a larger one.